Setting a string descriptor on an emulated USB device with very long text produces a broken descriptor: the length byte wraps around and no longer matches the bytes stored. Long text should instead come out as a valid descriptor, truncated the way a real device would do it.

Right now `setString` computes the descriptor's first byte as 2 plus twice `text.size()`, cast to `std::uint8_t`, and then appends every UTF-16 unit of the text. A descriptor's length has to fit in one byte. Once the text passes 126 units, that sum reaches 256 or more and wraps, so the header claims one length while the vector holds far more. Anything reading the descriptor back will see inconsistent data.

I'll clamp the unit count to 126, because 2 + 252 = 254 is the largest even length that fits. I'll build both the header and the payload from that same clamped count, taking `text.substr(0, units)`, so the two can't disagree. Throwing or rejecting long text is an alternative, but a device simply truncates, and cutting is friendlier to callers. Shorter strings produce the same bytes as before. A test should check that a 126-unit string gives a length byte of 254 and 254 stored bytes, that a longer string gives exactly the same result with the text cut at unit 126, and that an empty string still yields the two-byte header.